The check cycle's dependency on the outside world is one Windows environment object that takes the list rows and a bundle of six callbacks from the form. The machine side (process and console snapshots, dialog windows, starting servers) and the form side (socket, self-test, log, timers) are mixed together. As a result, a benchmark or test that only wants to measure the machine's work still has to build rows and a full set of no-op lambdas. I want the two concerns separated, so that a caller can pair the real machine with its own do-nothing form side.

Today the benchmark's Measure builds a NullRows and a callback set from NullHooks(), which is six empty lambdas in a fixed positional order. It hands both to TCycleEnvironmentWin and passes that single object to CheckPass. The main form does the same with lambdas that capture this and a timerOf helper, and it keeps the result in FCycle. Because that environment class holds both the Windows process and window calls and the form's callbacks, nothing can use the machine without also supplying a fake form. The positional hooks are also easy to get out of order silently.

I'm splitting it into two parts. The machine becomes TMachineWin, reached through SystemMachine() as an IMachine. The form side becomes an ICycleShell interface that owns Rows() and the six operations, and CheckPass and TimeoutPass take the list, the machine and the shell. I prefer an interface over keeping the hook struct: the form can implement it directly on itself, with no stored FCycle and no captured lambdas. Its SendDatagram can then always reach the current FQuerySocket even if the socket is replaced mid-run. The snapshot interfaces lose their Cycle prefix because they now belong to the machine. The machine's own source drops the constructor and the utility include, since it no longer stores rows or hooks.

In the benchmark, NullShell carries its own NullRows and returns it from Rows(), and every other method does nothing. Measure takes SystemMachine() by reference and runs the warm-up pass and the timed passes against it. Resetting LostCount stays as it is, so no pass starts a process. A test should pin down that CheckPass with a null shell still touches only the machine. It should also check that StartsThisCycle stays zero across passes.